When a second monitor starts in a working folder that another monitor already holds, its refusal box is cluttered. The box shows a process id, or the serial device and a process id, and puts a blank line between the Chinese and the English. Operators need a short, plain message. The holder's details still belong in the log, where they help with diagnosis.

Today folderInUseText and lineInUseText put the holder's process id into the translated sentence, and lineInUseText also puts in the device name. The id is filled in as "?" when it is unknown. bothLanguages then joins the Chinese and English texts with a blank line. The box an operator sees is therefore cluttered with numbers that mean nothing to them. I am dropping the arguments from both text functions and from bothLanguages, shortening the sentences, and joining the two languages with a single newline. I am not just hiding the id in the box, because the detail still matters for diagnosis. So refuse takes a separate detail string and logs it alongside the text shown. For the folder case the detail names the working folder, from QDir::currentPath(), and the holder process. An unknown holder is now written as "unknown".

Because the source strings change, the translation file probably needs its entries updated. Otherwise the English half drops out, since an empty lookup returns the Chinese alone. The test must match the new Chinese sentence in the second copy's log. It should keep checking that the refusal line and the Warnbox are logged, and that the board, databases and counts are left alone.